The tests fix the category count at six. They spell out the full valid-keys message ending "or 0-5". They also hard-code six images, six result rows and "6" as the first bad index. So adding a category breaks them for no real reason. The tests should check the same behaviour but still hold when categories are added.

In this CLI test, DeleteWithUnknownKeyNamesTheValidOnes expects the error text to contain "temp, internet, help, pch, recent, thumbs, or 0-5" as one literal string. That ties it to exactly six categories. A seventh category would slot its key in before ", or", and the range would grow past 5. The test would then fail even though nothing the user sees is wrong. The same literal appears in the CategoryKeysTest check, and "6" is the out-of-range key in its table.

I am splitting the check into two parts. The first pins the prefix "(valid: temp, internet, help, pch, recent, thumbs, " so the six known keys still appear in order. The second pins the tail ", or 0-" followed by CATEGORY_COUNT - 1 and a closing parenthesis, which needs engine/categories.h included. I could build the whole expected list from the category table instead, but then the test would just repeat the code it checks. The unchanged checks still hold: status 2, empty stdout, the quoted 'cookies', and that Temp/a.log is kept.